Crash recovery treats every document as GBK. When a UTF-8 file, or one with a byte-order mark, is recovered after a crash and then saved, it is written back in the wrong encoding. Recovered text should be saved in the encoding it was being edited in.

Right now frmmain::createSubsystems hands Recovery a lambda that always answers "GBK", under a comment saying every document is GBK for now. The saved record therefore never reflects the real format. Document::restore ignores the record anyway. It re-detects the encoding from the file on disk, or falls back to the default Format when there is no file. After a crash the disk copy may differ from what was being edited, so detection can pick the wrong encoding.

I'll have Recovery ask the document for its encoding name, and pass saved.encoding into restore. I want a name rather than re-detection because the editor already knows its m_format, and that covers the BOM as well. An unknown or old record, such as "GBK" or anything else not in the table, should still fall back to detecting from disk. The recovery test now expects "GB18030". A new test should check that Save after Yes writes UTF-8, UTF-8 with BOM and GB18030 as recorded, and that an unknown name falls back to the disk file's format.